The sources no longer agree with the project's formatter. Some statements are wrapped at an older, narrower line width, and some trailing comments are out of alignment. Running the formatter rewrites files that nobody has touched, which makes reviews noisy. The code should match the formatter's current output exactly, with no change in behaviour.

In this file two spots differ from what the formatter now produces. The trailing comment after `Reads` sits two columns left of the one after `Writes`, even though they belong together. The definition of `CreateFileA` is split across two lines, but the whole signature fits within the wider line limit the formatter probably uses now. The same drift shows up across the project: calls wrapped early, long lines left unwrapped, and comment columns misaligned. I'd rather reformat all the affected files in one pass than fix them piecemeal as they are edited. Doing it piecemeal would keep mixing layout noise into real changes.

Nothing here changes meaning. The `Reads`/`Writes` masks, the parameter validation and the rest of `CreateFileA` stay exactly as they are. The declaration of `CreateFileA` in its header gets the same joined layout, so it matches the definition. No new test is needed: the existing file and share-mode tests should pass unchanged. The right check is that running the formatter again leaves every file untouched.